The waveform and level display for WAV files only reflects the first channel. In a stereo or multichannel file, sound that sits only in another channel shows as silence, and the minimum and maximum levels can be wrong. The display and the reported range should cover every channel, so that users can trust what the graph shows for any file.

Today the predecoded data holds one GraphSample per 10 ms, built from the first channel only. GetMinMax likewise gives the lowest and highest level, where 128 is the zero line, of that channel over the whole data chunk. CreateSamples turns `length` bytes into at most `points` samples from the first channel alone. The cause is that the level routines skip the other channels of each frame, so a right-only or rear-only signal never reaches the graph. Keeping the data shape, one GraphSample per 10 ms with 128 as zero, and letting each sample span the levels of all channels in its frame range probably fixes this without touching the consumers of GetSampleData or GetSampleLength. Storing one track per channel would instead force those consumers to change.

The real work is in the level code, which I still need to look at, and the class comments must move from "first channel" to "every channel". Edge cases are mono files, which must behave exactly as before, widths outside 1..4 bytes, which still return false and leave `out` untouched, and trailing partial frames. Tests should pin a stereo file with silence in one channel and signal in the other, for both the samples and the min/max.